Several list generators each hand-roll the same loop. It picks an item's form once, redraws the item's numbers until they pass and differ from earlier items, and some generators also keep their own form cycle. The copies can drift apart. One shared way to do this is wanted, next to the existing distinct-kind draw.

Right now RadicalList, OnePowerList, ScientificList and the polynomial generators' local DrawItems all wrap DrawDistinctItems in the same way. They keep a captured form variable, set it from formOf(i) only when attempt is 0, and pass it to draw on every try. OnePowerList also carries a private FormCycle class. It steps forms 1..forms from a drawn start and sometimes redraws afresh using DrawAbove(1 - redraw). I'll move both ideas into the kind-draw helpers so every generator uses them. That means a form-in-turn generator returned as a std::function, with its state held in a shared_ptr so copies stay usable, plus a draw-items-of-forms helper that takes n explicitly. The header will now need exercise_list.h for ListItem, so the include moves out of the .cc.

The key thing to keep is that the form is chosen only on attempt 0. Retries must keep that form, or the distribution changes. Callers whose formOf mutates captured state, like the c, v and s counters, depend on formOf being called once per item. Tests should check that each item's form comes from one call, and that the cycle wraps from forms back to 1.